Today every input is treated as if its frames sat on a fixed rate, so a variable-rate video's frames get delays from that grid rather than from when they are actually shown. The user also gets a misleading rate warning, and the GIF is spooled whole before it reaches its destination. Frames should keep their own timing in the GIF, and the GIF should flow to its destination, standard output included, as it is made. Frames too short for a GIF to show should be merged into the previous frame, and the user should be told how many. Write failures must still leave an existing output untouched.

Right now `RunOutput` always hands the module `target->savePath` as the place to write. `StartOutput` always makes a spool file with `MakeTemporaryFile`, so even output to "-" is collected in full before anything leaves. The module decides every delay from `source->rate` and `source->scale`, and `WarnAboutRate` runs whenever the run isn't quiet. For a source whose frames carry their own times, none of that fits. The grid delays are wrong, the rate warning is noise, and the spool only adds latency.

The frame readers are being taught to carry a `time` and `duration` for each frame, through the prefetch thread as well, and a `timed` flag on `FrameSource`. What's left is to stand between the module and the destination. I don't want to re-encode the GIF in rozove, so I let the module write into a pipe opened by name: `OpenModulePipe` gives a `/dev/fd/N` write path. A thread of ours reads the other end and passes the bytes on, probably rewriting each frame's delay from the source's times. When the job starts, the stage is hung on the `JobPlan`. So `JobPlan` gets a stage pointer, which `RunFrom` sets to null, and `JobReport` gets a `folded` count. A GIF delay is counted in hundredths, so a frame less than two hundredths after the frame before it gets folded into that one. I report the count afterwards, with "was" or "were" to match.

The stage runs when the target is streamed, or when the source is timed and `StagesOutput()` holds. `StartOutput` takes the same `StagesOutput()` answer. When it is true, the target is marked streamed and no spool file is made. On Windows the pipe can't be opened by name, so the stubs fail with ENOSYS. `StagesOutput()` is presumably false there, and the comment says rozove.exe takes only constant-rate inputs, so the old spool path remains in place for it.

The ordering matters. `MessageCapture` redirects standard output to catch the module's message. If the stage's sink were plain stdout, that capture would swallow the GIF. So `OpenStageSink` takes `CopyOfStandardOutput`, a descriptor dup that a later `RedirectStandardOutput` does not move. It also sets binary mode first. The stage is opened before the capture begins. The caption becomes `stage.pipe.writePath`, and `PassMessageOn` probably has to translate that path back to the target's name; that still needs a look.

Failures come next. If the sink or `StartStage` fails, I fail with the reason and `Kept(*target)`, before any frame runs. `FinishStage` can also fail after the job, for example on a broken pipe or a full disk. In that case the GIF is incomplete whatever the job reported, so I call `FinishOutput(target, false, ...)` to discard it. I say "cannot write", and I still return Interrupted when the job itself was interrupted. The `error` string now has to be declared before the stage rather than after the job.

Tests should check several things. A variable-rate input should produce delays that follow its timestamps. Close-spaced frames should be folded, with the warning's count and grammar right and no warning under quiet. Timed sources should get no rate warning. Output to "-" should arrive intact and not be mixed into the module's message. A write error during streaming should leave a pre-existing output file unchanged.